The test double for the simulation server only records the names of the world-geometry calls: setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject, updateDynamicBodies and gravity. It throws away their arguments. That means tests for the new game-world C API (materials, static surfaces, surface objects, raycast-driven nearby geometry, gravity) cannot check what actually reaches the server. The fake should keep what it was handed for each of these calls, the way it already does for surface-object moves, so tests can assert on ids, triangles, poses, times and contact lists.

Right now FakeServer has inline overrides for setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject and updateDynamicBodies. Each one pushes its name onto `calls` and drops its parameters. moveSurfaceObject is the exception: it is declared in the header, defined out of line, and appends a MoveCall to `moves`. The world API being added (avq_material_set, avq_static_surfaces_load/clear, the surface_object create/move/delete calls, avq_world_set_gravity) and the switch from the empty probe to probeNearbyGeometry all route into these server calls. A name-only log cannot tell whether material ids are taken modulo 256, whether a load replaces the earlier surfaces or a clear sends an empty list, or which id and time a create carried.

I'll follow the moveSurfaceObject pattern. I'll declare each override in the header and define it in the source file, so the header doesn't grow bodies. I'll add a CreateCall struct beside MoveCall holding id, triangles, pose and time. For storage, materials is a vector of (id, material) pairs, creates is a vector of CreateCall, and deletes is a vector of ids, because those calls can repeat and order matters. staticTriangles, bodies and bodyPoses are overwritten on each call, since the server treats a static load as a replacement and dynamic bodies as the current set. Tests that care about repeats of those can still count entries in `calls`. Gravity gets a Vec3 member, and setGravity is defined out of line to record it.

The by-value vectors are moved into storage, not copied. Every override still pushes its name first, so existing tests that check call order keep passing. Tests should pin down a few things: a material id above 255 arrives wrapped, a zero-count static load or a clear leaves staticTriangles empty, a create records the id and the scaled triangles, a delete records the same id it was given, and passing NULL gravity leaves (0, -9.81, 0) in the gravity member.